Decryption does not reliably report failures. When the decrypted text cannot be written to standard output, for example because the output is a full device, the user must see "[错误] 无法输出解密文本" and the program must exit with status 1. When the code file comes from a pipe that never ends and the program cannot store its copy, the copy must stop at the first failed write instead of reading forever. That case should report "[错误] 无法读取文件" and exit with status 1. Runs that only print check-failed warnings must still exit with 0, so scripts can tell real errors from warnings.

The decrypt tests already cover round trips, header and trailer rules, and reading a code file from a FIFO. They check stdout and stderr, but they barely look at the exit status. They also never drive the program into an I/O failure during decryption. The encrypt side already has a file-size-limit test that expects kCannotWrite and an unchanged old code file. Decryption needs the same treatment on its two write paths: the decrypted text going to stdout, and the copy it probably makes of a code file that arrives through a pipe.

The first case is output that cannot be written. The helper now takes RunOptions, and its output field lets me point fd 1 at /dev/full. I feed a code body of 1 << 20 'z' characters so the decrypted text is far larger than any stream buffer. That way the failure cannot hide in an unflushed buffer that nobody checks. I expect exactly "[错误] 无法输出解密文本" on stderr and status 1. The -h after the decrypt line should not change that result, which pins down that a failed output is remembered as an error rather than lost. How the program detects the failure, through the stream state or at a final flush, still needs a look.

The second case is an endless piped code file. A writer thread opens the FIFO and writes "RW-Eng " plus 1 << 16 'z' in a loop until a write fails. SIGPIPE is ignored in the test process so that the program closing the pipe ends the loop instead of killing the test. For the program's copy to fail, I lower RLIMIT_FSIZE to 1 << 20 and set SIGXFSZ to SIG_IGN around the run. Both the limit and the ignored disposition carry over into the spawned child, so its write gets EFBIG instead of the child dying by signal. Afterwards I restore the limit and both handlers, and join the writer before restoring SIGPIPE. If the copy kept reading after a failed write, the test would hang. So the test pins down both that the copy stops at the first failure and that it reports "[错误] 无法读取文件" with status 1.

I considered letting the program fail later on a short or truncated copy. But with an endless source, only stopping at the first failed write ends the run at all, and reporting it as a read failure matches how the user named the file. The new includes, sys/resource.h and csignal, are needed for the limit and signal handling.

The existing test for a start offset outside the alphabet produces three check-failed warnings. It gets an explicit status 0 check. The hostile-input tests now expect status 1 for a not-found file. With that change it matters to pin down that warnings alone do not turn into a failing exit code.